The plan window's week view and its mouse dragging need to behave predictably in two situations. When the view is scrolled left of the scale origin, the week labels must count straight from negative to positive with no week zero ([-2], [-1], [1], [2]). A drag that never ends in a normal drop must change nothing: if the mouse capture is lost while creating an event, or the window is closed while moving one, no event should be added, moved or marked modified, and the file on disk must keep the old position. Pressing Enter with no event selected should do nothing.

The week scale's labels come from the plan's horizontalPosition plus the column offset. Once the view is scrolled two weeks left, the label arithmetic probably passes through zero and prints a "[0]" column, or runs one off after it, since there is no week zero on this scale. The rule I want is simple: negative weeks run down to -1, and the next column is 1. I will check how the label text is built in the paint code. I want to handle the skip in one place that maps column to week number, and not patch it at each draw call, so that scrolling and hit-testing agree.

The drag state is held in dragMode and a feedback object that exists while a create or move is underway. Today the code probably finishes or clears a drag only on mouse release. If the capture is taken by another window mid-create, the window may keep a stale feedback object. The later release then commits an event the user never dropped. Closing mid-move is worse: if the close path saves the plan while the moved event still carries its pending position, that position ends up on disk. So I will treat loss of capture as a cancel, resetting dragMode to kDragNone and freeing the feedback. I will also make close cancel any active drag before saving or discarding, and not commit what the feedback shows. Cancel is the right meaning here. The user never released the button over the window, so there is no drop to honour.

A few edge cases matter. After a cancel, a release that arrives later must be ignored, not read as the end of a fresh drag. A cancelled create must leave the event count at one, and modified must stay false. After the close, the reopened plan must hold A with its original start and line. Enter with nothing selected should post no message that opens an editor. I will confirm the key handler checks the selection first.

The tests should pin all of this. The first scrolls left twice and asserts that horizontalPosition is -2. It repaints under a DrawRecording and checks that the first four bracketed labels are "[-2]", "[-1]", "[1]" and "[2]". It then checks that Enter yields zero posted messages. The second starts a create drag and forces a capture change with SetCapture on the frame and ReleaseCapture. It asserts that the drag state and feedback are cleared, and that a later release adds nothing. It then starts a move on A, sends kWmClose, and reloads P1 from disk to check that A's start and line are unchanged.